The C++ sources and tests are formatted inconsistently. Access specifiers sit at column 0 in some classes. Some lines run well past the width used elsewhere, such as the three-parameter `exec` insert in the sqlkit tests. Long SQL strings and call arguments are wrapped by hand in different ways from file to file. I want the whole tree brought to one consistent clang-format style, so that reviews show only real changes and an automated format check can pass. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now the tree has no single layout. In the `Sqlkit` fixture and in `FreshpullTest`, `protected:` sits flush left while the members are indented four spaces. The `INSERT INTO t VALUES (:n, :d, :x)` call in `ValuesAreBoundNeverPasted` is one very long line. The `make_frame` initialiser in `AppendStoresNullsAndIsAllOrNothing` is aligned by hand to the opening brace and drifts past the width the rest of the code keeps to. In the other sources I see the opposite problem too: some expressions are wrapped early even though they would fit on one line, for example the `throw` in `first_or_last_date` and the `SELECT ... FROM table_of(schema)` concatenation in `segment_list`. That mix tells me people have been wrapping by eye instead of running a formatter.

I don't want to fix this by hand, one hunk at a time. That would just produce one more personal style. Instead I'll run clang-format with one configuration over every affected file: the sqlkit tests, the freshpull tests, the transactions query code, the model-parameter upload code and the forecast upload test. The result is whatever the tool produces. Access modifiers indent by two spaces inside four-space class bodies. Binary-operator chains re-break to fill the line. A call whose lambda is not the last argument, like the two `stream_frames` calls that pass `c.options` after the callback, gets the "break after the open paren" layout. Short statements that now fit are joined onto one line.

The biggest risk is changing meaning while moving text around. Most of the code here builds SQL by concatenating strings or by placing string literals next to each other. So every rewrap has to split only at `+` operators or between adjacent literals, and never inside a literal. Then the SQL that reaches the server is byte-for-byte the same. That covers the `dupes` query, the `fmt::format` template in `WindowBoundsAcrossMidnight`, the upsert in `upload_model_parameters`, and the `quantity_column` error message. I'll check these by reading them, not by trusting the tool, because a quoted `\"` sequence that moves across a line break is easy to misread.

One edit is not purely whitespace. In `StreamOptionsGiveTheEmptyFirstChunkAndTheCursorFraction` there is an unbraced `if (!sizes.empty()) EXPECT_EQ(...)`. gtest's assertion macros probably expand to their own if/else. An unbraced `if` around one can trigger dangling-else warnings, and it reads ambiguously. So I'll give that body braces. The `throw` in `first_or_last_date` can be joined onto one line because it is a plain statement, not a macro. This means I'm not turning on a rule that braces every `if`, and I'll leave the other unbraced single statements as they are.

Nothing else has to change in logic. No function signature, identifier or parameter changes. The reflowed `selection_sql_query_text` parameter list keeps the same types and order. The `FILTER_COLUMNS` initialiser only shifts its continuation alignment by one column. The clang-format configuration that produces this style probably has to be committed alongside the changes, or already exists. Any CI format check should point at it so the tree stays in this state.

For testing, the existing suites are the guard. The sqlkit tests (bound values, append with NULLs, stream options, credentials with special characters), the freshpull tests and the forecast upload test should all pass unchanged, because their inputs and expected values are untouched. What I'd most like to pin down going forward is the formatting itself. A format check that runs clang-format in dry-run mode and fails on any difference would stop this drift from coming back.